Three problems at the table. Boards played in the open room store the computer's seats as "Corvane N", "Corvane E" and so on, when they should carry the team name of each side. The tricks-won caption keeps the last hand's count once a new auction starts. Taking back a bid removes only the last call, so the person can be left waiting on a seat the computer plays. After a take-back, the person should be the one to call again.

SeatPlayerName today returns the closed-room label, the person's name for a seat played here, or a fixed "Corvane " plus the seat letter. I want that last case to use the side's team instead: options_.NSTeamName when Side(seat) is 1, otherwise options_.EWTeamName. On the desktop side, TableOptionsFrom fills those fields from the convention cards' team names when they are non-empty. So TableOptions probably needs the two fields, with a sensible default, and that still needs checking. For the stale caption, the fix is to clear Caption::TricksWon in ResetAuction. Every new or rebuilt auction passes through there, so no trick count survives into the bidding.

ButTakeBackBidClick drops one call, rebuilds and shows the bidding box. If that call was a computer seat's, the box comes up for a seat nobody at this table plays. I want this to match the card take-back, which now returns to the person's last card. After popping the last call, I keep popping while the seat to call next, (Dealer + calls.size()) % 4, is not PlayedHere. If that empties the auction because the computer deals, BidToHuman lets the computer call on to the person's turn. The box is shown only if the auction is not complete, since BidToHuman could finish it. Tests should cover three cases: a take-back after the computer's calls returns to the person's seat, a computer dealer re-bids by itself, and the tricks-won caption is empty after a new deal.